The X11 key tests only ever run against a bare Xvfb display, with no window manager, but real users run the program under one. Key and focus behaviour can differ once a window manager takes over the windows. I want the same key tests to run under openbox and xfwm4 too, one desktop per process, picked by the environment variable X11_KEYS_WINDOW_MANAGER and bare when it is unset. When the chosen window manager isn't installed, the tests should skip rather than fail. When the test window never shows up, the failure should say which windows titled "Test" do exist.

Right now the X11Keys fixture starts one Xvfb server for the whole process in SetUpTestSuite and keeps it in g_server. SetUp skips when Xvfb is missing and asserts otherwise that the server started. Nothing ever starts a window manager, so every key case runs on a bare display. The session helper can already start one through start_window_manager, and the Smoke tests are parameterised over Bare, Openbox and Xfwm4. The key tests can't follow that pattern, though, because the toolkit connects to a single display once per process. So the desktop has to be fixed per process rather than per test parameter, and an environment variable is the simplest way to choose it. I'll map X11_KEYS_WINDOW_MANAGER to the enum by comparing it against name_of for Openbox and Xfwm4, falling back to Bare for anything unset or unknown.

SetUpTestSuite then starts the server and, right after it, the chosen window manager with a 30000ms budget. Starting Bare has to succeed and do nothing; I should confirm that start_window_manager behaves that way. Both failures share g_serverError and reset g_server, so SetUp reports them through one message. I'm rewording that message to "the X server did not start", since it now covers the window manager too. A missing window manager needs separate handling: SetUp should skip with "<name> is not installed", and SetUpTestSuite shouldn't try to start anything. VirtualDisplay::available presumably answers that question for each desktop.

Under a window manager, the wait for the test window to map is where trouble will show up. Openbox claims the screen before it handles map requests, so a window mapped in that gap stays unmapped forever. The session side is gaining a check that the window manager actually manages a probe window before start_window_manager returns. Even so, when the window still never maps, the message should list what is there. I'll collect windows_titled(display_, "Test") with describe_window for each, and print " none" when nothing matches.

The test to pin down is that the full key suite passes under each setting of the variable, and skips rather than fails when openbox or xfwm4 is absent.